The blit and fill code picks its blend operator by comparing the mode word against bare numbers: 0 to 5 for copy, add, dodge, multiply, overlay and hue/saturation/value, 0xF0 and up for channel copy with two-bit "from" and "to" fields, and "op > 5" as the cut-off for fills. Readers have to guess what each number means, and callers building modes must copy the same literals. Give every operator and the channel-copy layout one shared, named definition next to the existing mode flags. Use it everywhere the numbers appear, with pixel output left exactly as it is.

Right now BlitBlock masks the mode with BlendOperatorMask and then branches on raw values. Anything at or above 0xF0 is a channel copy: the source byte index is op & 3, the destination byte index is (op >> 2) & 3, and the destination byte is replaced through a keep mask built from to * 8. Mode 0 with alpha 1.0 takes the memmove path. Mode 0 with alpha 0.5 takes the Half shortcut. After that, two switches on 0 to 5 choose the plain or source-alpha kernels. FillArea does the same with its own literals: op == 0 takes the fast fill, op > 5 returns, and a switch maps 0 to 4 to kernels with the default going to HueSatValue.

The problem is only readability and shared meaning. The encoding itself is sound, but it lives as numbers copied into at least two functions and the tests. The header already has SourceAlphaFlag and BlendOperatorMask as constexpr BlendMode values, so the natural fix is to put constants for the six operators beside them. The channel-copy base, its two-bit field mask and the shift of the "to" field belong there too. A short comment should say that operators 6 to 0xEF do nothing.

I am keeping plain constexpr ints rather than an enum. BlendMode is an alias for int, and modes are built by OR-ing operators with flags and channel fields. An enum class would need casts at every one of those sites and in every case label. A plain enum would add little over named ints. Constexpr values also work directly as case labels, so the switches keep their shape.

The main risk is changing behaviour by accident, so every substitution must be exact. The channel-copy test stays >= BlendChannelCopy, not an equality. Both field extractions keep the mask of 3, with the shift of 2 applied only to "to". The two fast paths compare the whole mode, not the operator, so they should become mode == BlendCopy. That still means any flag or stray bit disables them, as it does now. In FillArea the guard op > BlendHueSatValue must stay before the switch. The default arm sends everything to HueSatValue, and that is correct only because the guard has already rejected higher operators, channel copies included. The redundant "W <= 0" checks inside the copy cases stay as they are. This is a naming pass.

Other code probably uses these literals as well, such as callers that build modes or other drawing routines. That still needs a look, so any other spots can move to the names in the same sweep. The tests should also use the names. The operator list can be spelled as the named operators plus the channel-copy variants, with the "from" and "to" fields written through the shift. The two do-nothing operators and the 0x1000 bit that blits ignore deserve named local constants in the test, so their purpose is clear. The flag loop and the source-alpha tests should use SourceAlphaFlag instead of 0x10000.

The tests must show that output is bit-identical to the per-pixel reference for every operator. That covers the six real operators, both do-nothing values, and several channel copies with different "from" and "to" pairs, including the same byte and byte 3 to byte 3. Each runs with and without the source-alpha flag, across the weight list including 0, 0.5, 1, out-of-range and negative weights, and with the ignored bit randomly set. If any substitution shifted a boundary, these comparisons would catch it.